Every header in vellum/core sits in one flat directory, mixing base utilities, controls, layouts, the paint manager, rendering and markup code. This makes the code hard to navigate. The headers should be grouped into subdirectories by area. Every source file, test and benchmark must still build against the new paths.

The control factory source includes its own header and about a dozen control and layout headers, all as flat paths like "vellum/core/button.h" and "vellum/core/tab_layout.h". The headers are moving into area folders. Button, label, option and scroll_bar go under base_controls. Container, child, horizontal, vertical, tab and tile layouts go under layout. Control goes under manager, and the factory itself goes under markup. So each include has to name its new folder. I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide stale includes.

The same rewrite reaches the control sources, the tests, and the benchmarks. The test helpers move from tests/vellum/core to tests/vellum/support. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so there is no new test. The existing test suite and benchmarks compiling and passing is the check, because any path I miss fails at compile time.